Conflicted copies of a vault, such as "v (Bob's conflicted copy 2026-12-07).pwdb", need to go to the desktop trash only after their contents have been checked and approved. Another program may rewrite, replace or remove the file during that check. When that happens, the file must stay where it is. Only a copy that was left alone may be trashed, and restoring it from the trash should put it back under its own name in its own folder. Separately, a file's stamp should be trusted only once its times are old enough.

This file has path and hashing helpers such as resolvedVaultPath and blake2b, but nothing that moves a file to the trash. Calling QFile::moveToTrash on the name after approving the bytes would trash whatever sits at that name at that moment. That could be a rewritten file, a different file renamed over it, or nothing at all. So I rename the file into a freshly made folder beside it, named ".keyloft-trash-" plus a random 64-bit number in base 36. The mkdir fails if that folder already exists. There I read the file again, within the same size bound, and compare it with the approved bytes. Only if they match do I trash it; otherwise it is renamed back.

Trashing from the private folder has a cost: the desktop trash records that folder as the place to restore to. So trashAside opens the matching note at "../info/<name>.trashinfo" beside the trashed file. It then strips the percent-encoded folder segment, but only when the aside name equals the original name. If the note cannot be opened, the file is still in the trash, so I report success anyway.

I also add nanosecondsNow and isSettled. A stamp counts as settled only when both its modified and changed times are more than three seconds before the look. That covers FAT's two-second tick, probably for the folder stamp that finishInterruptedSave will skip relisting with.

The tests should pin down one thing: only the untouched case trashes the file. In the rewrite, replace and remove cases the folder keeps whatever is there and the trash stays empty. A trashed file's note must restore to the original path, whether written raw or percent-encoded.